When the prepared-page file reader turns down a damaged or hostile file, its messages come out in a mix of English and Portuguese. Structural errors read like "page 1: object 1 (text): font 3 is not in the page's font table". Limit errors get a Portuguese tail tacked onto an English prefix, for example "page 1: object 1 (image): figura de 5600 x 5600 pixels (o limite é 16777216)". Every refusal should read as one coherent Portuguese sentence, with correct articles and gender agreement. The tests that pin the exact wording need to move along with it.

The reader builds its refusal messages out of pieces. The bounded reader, Leitor, knows where it is (a prefix such as "page 1: "), what item it is reading, and the name of its limit ("the file", "its page record", "its body"). A read past the end produces "<where><item> runs past the end of <limit>". Contagem builds "the <what> <n>" and then adds " is negative" or " is more than <limit> can hold". Armazenado produces ": its text length <n> is negative". The writer side also throws an English message when the pages do not fit. Other parts of the code already speak Portuguese: the "(o limite é …)" suffixes and messages such as "página 1: figuras com mais pixels…" and "página 1: 200001 objetos". The result is hybrid strings. The fix is to translate the pieces. Appending Portuguese translations at the end would not work because the English pieces are the problem.

Portuguese makes the composition harder than a word-for-word swap. Items carry their own articles and gender ("o objeto 17", "a macro da página 2", "a contagem de objetos"). Count messages agree with a feminine noun, so they say "é negativa", while text length uses the masculine form, "o tamanho do texto -7 é negativo". For the past-the-end case I plan to phrase it as " ultrapassa o fim d" + limite_, with each limit carrying its article: "o arquivo", "o registro da página", "o corpo do objeto". That yields "do arquivo", "do registro da página", "do corpo do objeto". I also need to recheck the "is more than" branch, since the new wording there is " é maior do que " + limite_ + " comporta". For a limit written as "o arquivo" that reads naturally: "é maior do que o arquivo comporta".

Contagem currently decides its prefix by comparing item_ against "the " + oque. Once oque already carries its article ("a contagem de objetos"), the test becomes item_ == oque, and the description is prefixo + oque + " " + n. That keeps the two shapes: "página 2: a contagem de objetos 9 …" at page level, and "página 2: o objeto 5 (polígono): a contagem de pontos …" inside an object. Callers that set Item must pass the exact same string they pass to Contagem, or the object-level prefix will show up where it should not. I still need to check each call site for that. Kind names have to move too: line→linha, text→texto, polyline→polilinha, image→figura, polygon→polígono. The signature messages become "não é um arquivo de páginas preparadas: falta a assinatura" and "página 1: falta a assinatura da página". The "not in the font table" text becomes "a fonte 3 não está na tabela de fontes da página (1 fontes)". I will keep the font-count parenthetical as it is, including the plural "fontes" even for 1.

The store-level macro item needs care. It reads "a macro do arquivo 1 ultrapassa o fim do arquivo". Text length goes through Falhar with a colon, so the result is "a macro do arquivo 1: o tamanho do texto -7 é negativo". The store macro count prefix becomes "a contagem de macros do arquivo", which also flows into the limit messages checked in the hostile-page tests: "a contagem de macros do arquivo: 200000 macros (o limite é 1000)" and "página 1: a contagem de macros da página: …". The writer's overflow message becomes "as páginas não cabem num arquivo de páginas preparadas (mais de 2 GB)".

The tests compare exact strings, so they are the specification. In the truncation test, every cut must still be refused, and I will pin three cut points. Cut at 10 should give the missing signature. Cut at 20 should give "a contagem de macros do arquivo ultrapassa o fim do arquivo", which exercises the past-the-end form with a count item. Cut one byte short should give "página 1: o registro ultrapassa o fim do arquivo". The parameterized damage table needs every entry updated: negative and huge counts, the offset outside the file ("o início do registro, 5000, fica fora do arquivo"), negative record length, first and second objects past their record, short bodies, unknown alignment (now "valor 9 desconhecido para o alinhamento do texto"), and the oversized point count.

Together these cover both gender forms, both Contagem prefix shapes, and each limit name. I will also grep for any remaining English fragments in the reader so no hybrids survive in paths the tests do not reach.